Stepping the tuner up or down from a very large stored frequency overflows signed arithmetic, which is undefined behaviour. Stepping should give a defined, predictable tune sentence for any stored value, wrapping modulo 2^32 the same way a direct tune already does.

Today `TmcTune` already scales `value` to wire units through an unsigned multiply. The step cases do not. `TmcStepUp` computes `(f + 1) * kWireUnitsPerStep` in plain `int`, and `TmcStepDown` computes `(f - 1) * kWireUnitsPerStep` the same way. If the receiver reports a stored frequency such as 214748365 (from a `$PLTTQ` carrying 2147483650), the product passes INT_MAX and the result is undefined. A stored `INT_MIN` would also overflow on `f - 1`.

I want one definition of the wire value. `SendTune` should take 100 kHz units and do the scaling itself through an unsigned product, so every caller wraps alike. A small helper should do the ±1 step in unsigned arithmetic. Making `kWireUnitsPerStep` unsigned suits this. The band-edge wraps then pass `kBandBottom` or `kBandTop` unscaled. I am not adding a range check, because the tune path has none, so the step path keeps the same behaviour. The test should store 214748365, step up, and pin the exact sentence `$PLTCM,H2,-2147483636`.